When an operator types a value on the numeric keypad and confirms it, the value sent to the controller is read back from the register image after the keypad has closed. The receive thread writes every push from the controller straight into that image. A push that was polled before the new entry reached the controller still carries the old value. When such a push lands while the keypad is closing, the old value is sent and the operator's entry is lost. An entry should always send exactly what the keypad wrote. A cancelled keypad should keep sending what the image holds.

Today `PressNumeric` runs the keypad through `host_.RunNumericKeypad(target)`, which returns nothing. It then works out the word count from the object's `AreaFormat`. That count is one word for 16-bit, two for 32-bit and two for float, because format 2 is mapped to 1. It calls `SendWords(a, pressed.Address, f + 1)`. That reaches `SendWordBlock(area, address, count)`, and the page host rebuilds the words from `RegisterImage()` at send time. So what is sent is whatever the image holds at that moment, not what the keypad stored.

The cause is a race with the receive thread. The keypad writes its words into the image. A push from the controller then overwrites the image with the old value before the send reads it back. Re-reading the image cannot tell the two writes apart. The keypad is the only party that knows what the operator entered.

I will have the keypad report the words it wrote, starting at the object's address: the interface's `RunNumericKeypad` returns `std::vector<std::uint16_t>`, and the page host returns `keypad->writtenWords()`. I will also change `SendWordBlock` to take the words as a `std::span` instead of a count. Message 3 is then built from exactly the words given, and the image is no longer read inside the host. The existing count-based `SendWords` stays as a wrapper that gathers words from the image and forwards them to a new span overload. Other callers keep their current behaviour. I considered locking the image or suppressing pushes while the keypad is open. Both touch the receive path and still leave a window, so passing the values through is simpler and exact.

There are two edge cases. A type-12 link makes the keypad write three words for a 32-bit value, but the entry sends only `f + 1` of them. I therefore send the first `count` of what was written. When the keypad wrote fewer than `count` words, as on a cancel where it returns none, the code falls back to the image, so a cancelled entry still sends the image's words as before. The later relay handling driven by `Text2` is left unchanged.

Several other places must follow the new signatures. The interface header needs `<span>` and `<vector>`. `PageInput` needs both overrides updated. The demo project test's `RecordedInput` should record the words it is given rather than reading the image. The keypad test should check `writtenWords()` for each format, which means one word for 16-bit, three for a type-12 link, and two otherwise.

In this file the fake host records the words it is sent and returns a configurable `keypadWrote`. The new test runs four cases: 16-bit, 32-bit, 32-bit on a type-12 link where three words are written and two sent, and float. In each, the keypad callback writes the entry into the image and then overwrites address 100 with 7 to play the push. The test asserts that one block is sent and that it holds the keypad's words. A last part leaves `keypadWrote` empty, applies the same push, and expects `{7}`, which pins down the cancel fallback.